Naming an audit trail creates its file at once. So a run that stops on a later option error leaves an empty trail behind. Also, a relative name should keep meaning the directory where the trail was named, even if the editor changes directory before the first event. A name whose folder does not exist must still be refused at once, as today.

Today set_audit_kern opens the name with O_CREAT straight away, so the file exists as soon as the option is accepted. test_audit_kern and audit_file_event both key off the open descriptor. I will have the audit state keep the trail's name, made absolute from the current directory at set time. An existing file is still opened then, since that writes nothing. A missing file is only checked for: its folder must allow writing and searching, and ENOENT on the folder maps to ST_NO_PATH. The file is then created lazily at the first event or handle request. Checking the folder keeps up-front refusals honest without making the file. Simply deferring the whole open would lose early error reporting.

In the test file I want this pinned down. First, a name under a missing folder gives ST_NO_PATH and leaves no trail set. Second, with the default name, xnconfig.audit does not exist right after set_audit_kern. Third, after chdir into a subdirectory, the event still lands in the original directory's file, with the relative event name recorded in full. This needs sys/stat.h for mkdir.